When one of the simulated radios fails to start in the multi-radio CLI tests, the test keeps going. It runs the tool against links that are not there and piles up more failures, or waits on timeouts. The first failure, which is the real cause, gets buried under that noise. I want each test that starts radios to stop right there if the start fails, leaving one clear failure that names the real problem. This should match the stop-on-failure behaviour the other test files are getting.

Every read and clone test in this file starts the same way. It declares an array of Radio and hands it to startRadios with a list of images. Some tests also pass per-radio options, such as --silent-at read:5 or read:3. It then calls cli and checks the status, stdout and stderr. startRadios is a helper that checks its own work with Qt's test macros. A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper, not from the test slot. So today a radio that never comes up records a failure, and then the slot carries straight on into cli. It asserts things like r.status == 0 and exact output lines against radios that are not listening.

I will wrap each startRadios call in a step macro that runs the helper and then leaves the slot if QTest::currentTestFailed() is true. The same wrapping is going onto apply, pick and typeIntoCell in the other test files. Using it here keeps the suite consistent. One alternative is to make startRadios return a bool and write QVERIFY(startRadios(...)), as is being done for showWindow elsewhere. That would mean changing the helper's signature and every return path inside it. The macro works with the helper as it is, because it asks the test framework whether anything failed instead of trusting a return value. That also covers a failure that some deeper call records. The write-several file takes the same approach directly: it checks QTest::currentTestFailed() after tickAndStart before it waits on programming mode.

The sites are twoRadiosReadInOneCall and the data-driven read test, where empty image names pass through unchanged and other names are mapped with path(). The others are the test that pre-writes out/SN0002.dat and silences the second radio, the bad-arguments test that expects status 2, the four-radio clone with and without verify, cloneOfAFailedReadWritesNothing, and the clone test that creates logPath(). Returning early is fine for resources: the Radio arrays are locals, so their destructors still run. The log-path test needs a look. It removes logPath() only after cli, so an early return would leave that directory behind. That probably only matters if later tests would see it, and since everything probably lives under the fixture's temporary directory, it is likely harmless. I will still check that cleanup or init resets it. The multi-line call with per-radio options must stay one expression inside the macro. The braces are enclosed in parentheses, so that is fine, but I will keep the brackets balanced.

Nothing else in this file has to change. The assertions after cli keep their current meaning, and they only run once the radios are known to be up.

To confirm the macro stops the slot, I can make a start fail on purpose, for example with a bad image path or an occupied link. The test should then report exactly one failure, from inside startRadios. It should not invoke the tool, and it should not go on to report mismatched output or wait on a timeout. On a normal run, every test should still pass with its expected output unchanged.